FTP transfers over TLS go wrong with servers that end the data connection cleanly. On a download, the server sends its TLS close_notify and then waits for ours before closing the connection. We keep waiting for more data until the timeout and then report a timeout error, even though the whole file arrived. On an upload over TLS, we close without a clean TLS shutdown, so a strict server may not accept the file as complete. Downloads should end as soon as the server has finished. Uploads should close in a way the server accepts. Plain FTP must keep working as it does today.

Today `fill()` reads what is buffered and then calls `waitForReadyRead` with the link's timeout. When that wait fails, it treats the transfer as finished in two cases: the socket is no longer in `ConnectedState`, or `error()` is `RemoteHostClosedError`. Otherwise it returns `ErrorTimeout`. On upload, `endUpload()` flushes the buffer and calls `disconnectFromHost()`, then waits for the disconnect. Both paths assume that the end of the data means the TCP connection closes.

Over TLS that assumption breaks in two ways. First, Qt reports the server's close_notify as the remote host closing, but the socket stays connected. Its `waitForReadyRead` also keeps waiting past the close_notify until the connection itself closes, and a server that is waiting for our close_notify never closes it. Second, Qt emits that error only once. When our wait later times out, the socket's error becomes a timeout, so the `RemoteHostClosedError` check no longer matches. We lose the one sign that the data was complete and report a failure.

So I keep the server's close in my own flag. A connection on `errorOccurred` sets `mServerClosed` when the error is `RemoteHostClosedError`. A small `dataMayFollow()` then says data may still come only while the socket is connected and that flag is unset. I use it in both places where `fill()` decides whether data has ended. Checking the state alone is not enough, because an encrypted socket stays connected after close_notify. Reading `error()` is not reliable either, for the reason above. For the wait itself, one long `waitForReadyRead` cannot be cut short by the close_notify. I split it into slices of `WaitSliceMs` under a single `QDeadlineTimer`, using the link's timeout. Between slices I stop early if bytes are already available or if `dataMayFollow()` turns false. The caller's existing logic then treats the first as "continue reading" and the second as end of data. A real stall still runs until the full deadline and still yields `ErrorTimeout`. I cap each slice with `remainingMs(deadline)` from the socket header so the total never goes past the timeout.

For uploads, an encrypted data socket has to send its own close_notify, or a strict server may not take the file as complete. I hand it to the TLS close helper, `closeEncrypted`, with a deadline from the same timeout and return its status. The plain path keeps its `disconnectFromHost` and wait. The lambda is connected to `mData`, which `FtpFile` owns, so it should not outlive the object. The header needs the two private methods and the new flag, initialised to false.

Tests should cover these cases:
- A TLS data connection whose server sends close_notify and then holds TCP open. The download must deliver every byte and finish without `ErrorTimeout`, well inside the timeout.
- A server that stalls without closing. This must still produce a timeout.
- An encrypted upload. The server must see a clean TLS close.
- Plain downloads and uploads. These must behave as before.